The fund ledger's 科目選択 offers only input lines (FlgA "0"). Users cannot open the ledger of a total line such as 計, 小計 or a difference line, even though the ledger can show one with its carry-forward balance. The picker there should also offer those total lines. It must still refuse heading lines and the two fund-balance lines "#0020"/"#1020". Printouts that choose a range should keep offering input lines only.

Today isSelectableFundLine accepts a line only when flagIs(flgA, 0) holds and the code is neither kClosingFundLineCode nor kOpeningFundLineCode. fundLineColour draws everything else blue, and red when FlgD is 1. Every caller shares this one rule, so the fund ledger cannot pick a total line. I could loosen the rule everywhere, but printout range pickers must keep the stricter behaviour. So I'll add a choice argument that defaults to the input-lines behaviour. Existing callers and tests then stay unchanged.

With TotalLinesToo, a line is selectable when FlgA is present and is not 9. The fund-balance codes and a blank FlgA are rejected first, whatever the choice. FundLine::isSelectable, the picker state, Tkamoku2_SEL and Tmotocyou2's chooseLine all need to pass the choice through. A test should pin down FlgA 0, 1, 3, 6 and 7 as accepted. It should also pin down that FlgA 9, a blank FlgA, and "#0020"/"#1020" (even with FlgA 0) are refused, and that the colour follows selectability.